The gain-sending code in TwoMeterLink keeps its own copy of the "parse decimal text, send a parameter frame, complain on failure" logic. Gain frames should go through the same parameter-value path as other parameter frames, so encoding and error handling cannot drift apart.

Today SendGainFrame returns false on empty text. Otherwise it parses gainText as decimal, keeps the low 16 bits as a quint16, and builds a ParameterFrame at address 4 * rangeIndex from the low and high bytes. It writes the frame to kComKalib and shows CannotSendText if parsing or writing fails. SendParameterFrame in the shared transfer code already does the same work, but it ends with BlockingPause(kParameterPauseMs). Calling it from here would probably add a pause the gain path does not expect, since its callers likely pace themselves. So I'll split SendParameterFrame into a pause-free writer plus a wrapper that adds the pause. SendGainFrame then becomes a single call to the writer, and the parameters/Transfer.h include can go if nothing else here uses it.

One thing to accept is that the failure message becomes the shared "Nie można wysłać tekstu … do adresu …" text rather than CannotSendText. I should check whether that matters to anyone. A test should pin down that an empty gain text sends nothing, that invalid text reports failure, and that a value like 300 at rangeIndex 2 goes to address 8 with the correct low and high bytes. It should also confirm that SendParameterFrame still pauses after a successful write.